Setting a key range on a cursor over a large index gives no fast path to the range's ends. Reaching the first or last entry of a range, or walking from either end, always costs a fresh descent, even though working out the range's bounds has just visited the low bound's leaf. Reaching a range's ends should be cheap, and it must still land on exactly the right entry and record number, from either end, across many leaves.

Today ApplyRange copies the low and high keys, sets range_active_ and calls RecomputeRangeBounds. That function descends to the low bound to get range_first_ from the spot's ordinal, then counts the high bound within that leaf or through the index. The spot is thrown away, so a later reposition or SetToBegin has to descend again. I'll let RecomputeRangeBounds optionally hand the spot out through a pointer parameter that defaults to null, so other callers keep their behaviour. ApplyRange then commits that spot, keeping bof_ and eof_. For the far end I'll declare a helper, RangeEndInLeafCopy, that takes the range's first or last entry from the cursor's copy of its leaf. It must only trust that copy when it is current and also shows the entry just past the range's end, so the boundary is proven; otherwise it returns empty and we descend. Whether the spot needs the utility header for std::move is a minor point.

The risky cases are ranges that end on or beside a leaf's first or last entry, where the neighbour lies in another leaf. The existing many-leaves test checks SetToRecNo but not walking from the ends. I'll add SetToBegin with GetNextRecord and SetToEnd with GetPriorRecord, checking the order and that GetRecNo gives 1 and count, for both index directions.